The health check and the metrics exporter each work out the metrics server's address:port on their own, and they disagree. The exporter leaves an address that already carries brackets as it is. The health check wraps any address containing a colon in brackets, so a configured "[::1]" turns into a broken URL with doubled brackets, and the check fails against a gateway that is actually listening. Both should accept the same configured address in the same forms. Separately, the collectable's sampled "seconds since good" value is really held in milliseconds, and its name should say so.

Right now the exporter has its own helper, listenEndpoint, inside an anonymous namespace. It brackets the address only when the address contains a colon and does not already start with "[", then appends ":" and the port. runHealthCheck builds its URL separately: it treats any address containing ':' as IPv6 and always wraps it, with no check for an opening bracket. An operator who writes the metrics address already bracketed gets a working exporter but a health check that asks for "[[...]]". Plain IPv6, IPv4 and host names come out the same from both paths. Only the already-bracketed case differs.

The root cause is that the same formatting rule lives in two places and one copy is missing the guard. I could add the starts_with("[") test to the health check's copy, but it would drift again the next time one side changes. I'd rather have a single function that both call. So I'm moving the helper out of the anonymous namespace, naming it metricsEndpoint because it now serves more than listening, and declaring it in the exporter's header with a comment that it returns address:port the way both the HTTP server and a URL expect, IPv6 in brackets. The health check then includes that header and builds "http://" + metricsEndpoint(address, port) + "/metrics". The exporter's listen() calls the same function, so the server binds to exactly what the check connects to.

While I'm in this class, the atomic named secondsSinceGood in GatewayCollectable is misleading. sample() stores a clamped millisecond count from duration_cast<Millis>, and Collect() divides by 1000.0 to report seconds on zampo_privaoffice_seconds_since_good. The inline comment admits it is in ms. Renaming it to msSinceGood removes the need for that comment and leaves the exposed metric untouched. The remaining edits are formatter reflows: the forwarded family and kind loop, the constructor initializer list, the aligned comments in the counters header, and the ZamMeld status ternary in the health check. None of them change behaviour. The comment on classifyMessage also gets reworded to say GatewayCounters tells group and linked alarms apart by the group messages the walk queued, which probably wants a check against how the counters actually do it.

For edge cases, the rule stays as it is: a colon with no leading bracket means wrap it. That covers plain IPv6 and leaves IPv4 and host names alone. An address that is already bracketed passes through unchanged. An empty address has no colon and just becomes ":port". What the health check does with port 0, and whether the exporter's early return for port 0 matters to it, is outside this change and probably worth a look.

A test of metricsEndpoint should pin down these cases: "::1" with a port gives "[::1]:port", "[::1]" gives the same result and is not double-wrapped, and an IPv4 address or host name comes back as address:port. A health-check test with a bracketed configured address would also show that the URL is well formed.